Guild owners and admins have no way to change a guild's settings after creating it. The name is fixed, there is no description, and no channel can be chosen for system notices. They should be able to rename the guild, set or clear a description, and pick a text channel for notices or turn notices off. Every online member should see the change at once.

The admin handler file already covers channels, categories, roles and member roles. Each handler first checks refusal_for with GuildAction::manage, then writes to the store, then announces the change through to_members. A settings handler fits the same shape. It validates the trimmed name with valid_name and the description with valid_description. It stores everything through one store call that takes name, description and system channel together. Then it broadcasts a guild_updated frame. Sending all three fields every time keeps the request simple, and a null system channel means notices are off.

The main edge case is the system channel. Any ChannelId the client sends can't just be trusted. It has to belong to this guild and has to be a text channel. A voice channel or another guild's channel gets refused with channel_not_found. I load the guild record and scan its channels with std::ranges::any_of, which needs <algorithm>. The record and the SQL query need description and system_channel_id, and the store needs update_guild. Tests should pin down that a manage refusal stops the update, that bad names and descriptions are rejected, that a foreign or voice channel is refused, and that clearing the channel to null works and is broadcast.